When a scanned PDF page that was turned sideways is straightened, the test only checks the page size and rotation, not the embedded picture. The straightened page should carry the scan's own pixels, 1500 by 1100 for the test page, with no upscaling or downscaling on re-embedding. A resampled picture would blur or bloat the output without the existing checks noticing.

The test StraightenGivesATurnedPageItsUprightPicture builds an upright page, turns it 90 degrees into an image-only PDF and straightens it. It then uses pdfinfo to check for a 540 x 396 pts page at rotation 0, and pdftotext to check the words come back in place. A 540 x 396 pt page fits 1500 x 1100 pixels at 200 dpi, but it would fit a picture at any resolution drawn to that size just as well. So nothing stops the straightening step from re-embedding a resampled picture. I want the test to check the pixel dimensions of the picture in the output itself.

pdfimages -list reports each embedded image with page, number, type, width and height as its first columns, so I add pdfimages to the requireTools list and redirect its listing into a file in dir. I parse each line and keep only rows whose type field is "image", which drops the header and separator lines as well as smask or stencil entries that are not the page picture. I compare the collected sizes against exactly one entry, "1500x1100". That pins two things at once: the dimensions match the scan, and the page carries no extra or duplicate image, such as the old sideways picture left beside the new one. Parsing with stream extraction is enough because the leading columns are whitespace-separated. Whether the straightening code needs adjusting to pass depends on how it currently re-encodes the picture, which still needs a look.